The table tests all depend on Qt's Spanish (Mexico) locale data. Their expected number and date formatting can shift with whatever Qt version happens to be installed. The shared test locale should be a fixed one that doesn't change with Qt. The table window test is the exception: it still needs the real Qt locale, because the widget displays what Qt formats.

Right now the shared helper MexicanLocale returns a QtLocale wrapping QLocale(Spanish, Mexico). Every fixture stores it as a QtLocale, so the record, table, editor, index-file and header tests all format through Qt's locale data. That ties their expectations to the Qt build. I'll have the helper return a FixedLocale instead, and have the header include base/fixed_locale.h in place of platform/qt_locale.h. Each fixture then declares its member as FixedLocale. CTabla and CTablaEditor take the locale by reference, so presumably both locale types share a base interface. That still needs a check.

The table window test is different. Its widget shows text as the Qt locale writes it, so a fixed locale would make its expectations disagree with what is on screen. I won't route that test through the helper. It will build a QtLocale from QLocale(Spanish, Mexico) directly, include platform/qt_locale.h itself since the shared header no longer pulls it in, and carry a comment saying why. After the switch, the non-widget tests should pin down amounts and dates exactly as the fixed locale writes them.